The library code that talks to the host reads values through a family of small helpers whose names all begin with "must". That prefix says little about what each helper hands back, and it probably reads as an assertion rather than a plain lookup. I want these helpers named for what they return: text, integer, object, property or call result. The new names should be used the same way everywhere in the library, so the host access code reads clearly.

Today every host read in the library goes through detail::mustText, mustInt, mustObject, mustCall and mustGetInt. The field list fetches the Composer field with mustText. distinctArtistFiles reads each file's key with mustInt, creates the result with mustObject on RootOp::NewFiles and appends keys with mustCall. The shared search, fileCount and fileAt helpers, the playing-now and stored-playlist code, and the album cover lookup use the same names. I am renaming them to textOf, intOf, objectOf, callOk and intProperty. I am not adding aliases next to the old names, because that would leave the code with two vocabularies for the same helpers.

The intent is a pure rename. The call arguments stay as they are. The surrounding logic also stays: fileCount still clamps a negative count to zero, and addToStoredPlaylist still checks the asObject result of the PlaylistById call for null. The rename has to reach every file that uses these helpers, including the using-declarations that pull them in. A search for any leftover must-prefixed name should come up empty. I still need to confirm that the helpers' failure behaviour is not touched along the way. No new test is needed. The existing tests should pass unchanged, and a clean build is the main check that nothing was missed.